Phrase searches that run through the engine get very slow on long notes where a searched word repeats many times. Every occurrence of each searched word is joined with every occurrence of the others, so the work grows with the product of the occurrences. A word found 300 times and searched three times produces 27 million joined rows, and a scratch table of results is built along the way. Searches on the engine-backed index should cost about as much as the occurrences they read. The groups and scores must stay exactly what they are now, for any word list and any order in which notes were indexed.

Today the phrase search over the engine tables runs scripts. They join the occurrence rows of each searched word within a note and build the groups from those joined rows, using a scratch table, `tmpFinalRes`, on the way. The result per note is a product of counts and a combination of first and last positions. Producing it still costs one joined row for every pairing of occurrences. With a few words this does not matter. When one word fills a long note, the cost grows with the cube of its occurrences once it is searched three times.

My plan is for the reader's tables (`TACRWordIndexTables`) to keep the occurrences summed per word and note as they are indexed. The phrase search runner (`TACRPhraseSearchRunner`) can then compute each note's group directly from those postings: the count, and the first and last positions. No join and no scratch table are needed.

I do not want to tune the scripts, and I do not want to cap how many occurrences a note may contribute. Both would keep the quadratic or cubic shape or change the results. The output has to equal what the scripts give today, including the score sums.

The in-memory tables (`TMemoryWordIndexTables`) keep no postings. For them the runner's direct path should decline, and the search should fall back to the scripts. Keeping the scripts as the fallback also gives me a reference implementation to test against.

Several edge cases need care:
- Notes are not necessarily indexed in id order, so the postings must add up correctly whatever the insertion order.
- A word list may repeat an id, as with {1, 1, 1} or "garden garden garden", and each repetition must multiply the count again.
- A note may hold only some of the searched words.
- With 3000 repeats searched three times, the product is about 2.7×10¹⁰. That is beyond 32 bits, so the score components have to come out as the 32-bit wrapped values that the scores carry now, probably what the scripts produce as well. I will compute in 64 bits and wrap the same way, and the test's expected values will do the same.

Beyond the tables and the runner, `IndexedPhraseSearch` has to take the direct path when it is available. I also expect to add a benchmark next to SQLite FTS5 over 10,000 notes to show what building, saving, loading and searching cost.

For tests, I will first index the same seeded random text into both kinds of tables. Notes will be indexed out of id order, and some will draw from only two words so that repeats are common. Then I will check, for every one- and two-word list over seven ids plus a few longer lists, that the direct groups equal `BruteForceGroups` over the memory tables' word lexicon. The memory tables must refuse the direct path.

Second, I will build a hand-made note with "garden" and "common" alternating, a note of "common" only, and a tiny note with both words once. I will run the full search at 300 and 3000 repeats for one-, two- and three-word phrases and check the exact scores, wrap-around included. Finally, the test asserts that no `tmpFinalRes` scratch table exists afterwards, which pins down that the scripts were not run.